PaintTrendLine has grown into one long function. It works out the value scale, draws the gridlines and tick labels, places the category labels, and traces the line with its dots, all in one body that shares local lambdas. That makes it hard to read and hard to reuse. Other chart kinds will want the same axes, and today the axis logic cannot be shared without copying it. I want the function broken up so that the axis drawing and the line drawing stand on their own. The rendered chart must stay exactly as it is now: the same gridlines, labels, gaps at missed exams, reversed-axis handling and dots.

Right now PaintTrendLine finds the low and high of the values and returns early if nothing is finite. It builds ticks with NiceTicks, then measures the widest tick label to size the left margin and computes the plot rectangle. Two lambdas, y_of and x_of, capture the ticks, the rectangle, value_axis_reversed and the category slot width. Everything after that (gridlines, tick labels, category labels, the path and the dots) uses those lambdas inside the same body. Nothing is wrong with the output. The trouble is that the mapping from values and category indexes to positions lives only in closures, so no other painting routine can use it.

What I want instead is a small value object that holds the plot rectangle, the ticks, the reversed flag and the slot width, and gives Y(value) and X(index) as member functions. With that, the axes and the line can each become a free function that takes the painter and this object. Returning the rectangle and keeping the lambdas would not work, because the lambdas depend on four pieces of state that would all have to travel together anyway. Bundling them once is simpler than passing them one by one. I fill the object in step by step in PaintTrendLine. The ticks and reversed flag are known before the font is set. The rectangle and slot are known only after the label width is measured.

The early exit for a degenerate rectangle currently calls restore and returns. I would rather wrap the two paint calls in a check that width and height are positive and let one restore close the function. The painter state then ends up the same either way, and I cannot forget a restore on a new exit path.

I have to watch the pen state. The old code set the pen to the label color explicitly before the category labels. In the axes helper, the tick loop leaves the pen at the label color on every pass, and NiceTicks should produce at least one tick, so the category labels still come out in the same color. That rests on the loop running at least once, which is worth keeping in mind. The axes helper also needs the category count. I plan to take it from the first series' values, which is probably the same vector PaintTrendLine uses as values, but I should confirm that before relying on it. It also assumes series is non-empty, which the earlier finite check most likely guarantees. The line helper keeps the rule that a non-finite value breaks the path, and it draws dots only at finite points, with the same pens, widths and radius.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace and PaintTrendLine keeps its signature. I should still check whether any other chart painter in the project already does axis work that could move onto this shared code later.

A test should render a few charts into a QImage through the current code and compare them with the refactored output pixel for pixel. One chart should have a normal axis and one a reversed axis. One should have a NaN in the middle so the line shows a gap with no dot there. One should use whole-number labels, and one should have more values than category names. I also want a target so small that the plot area collapses, to confirm that nothing is drawn and the painter is restored.